When logging and the user switches to a sensor type that has not been read yet in this session, the next log line can be written before that type has any reading. That line then holds a stale or empty value instead of the new type's measurement. The first line after the switch should always carry a real reading of the newly selected type.

Today SelectType and Start set sensors_.SelectedDevice and copy sensors_.Latest() into latest_. The Poller only reads when the read period has passed since LastReadTime, or when the clock went backwards. Between the switch and that read, a tick can still reach a log line. For a type never read this session, latest_ then holds no real measurement, so the line records nothing useful.

I keep a per-type record in the Session, indexed like kSensorTypes through TypeIndex. It is set whenever a read succeeds: in ReadCycle after the stop check, and in Start when it reads sensors directly. When a type with no record is selected, I set a flag on the Poller. Tick then reads at once and clears the flag before the read cycle. I don't force a read on every switch: a type already read keeps its earlier value, and reading again would break the read period for no reason. The record is marked only after the stop check, so a read cut short by a stop does not count. The logDecision test sets LastReadTime so that no read happens in the tick, so it must also clear the new flag. Tests should check that the first line after switching to an unread type holds that type's reading.